Games read from the masterservers do not record which server listed them. Filters that track games across refreshes need this, for example to fire "once" actions only for games that are new, and to leave a game alone when its server could not be read this time. Each game should carry the server whose reply holds its "[Reference]". This must hold even when the game is only completed while a later server's reply is being read.

The reader is fed one reply at a time through read(), and a game is only completed when the next header arrives. That header can be in the following server's reply, so a game pending at the end of one reply is finished while another reply is being read. The existing test already pins down that players at the start of the second reply still belong to B, while keys are looked for only in a game's own reply. If I stamped each game with the URL of the current read() call at completion, B would wrongly get the second server. So read() takes the server URL as a second argument, and the reader should note it when a "[Reference]" header opens a game, not when the game completes. Every caller of read() has to pass the URL; the refresh cycle probably needs a look so that it passes the server it is fetching.

In this test the first reply gets "http://eins" and the second "http://zwei". I check that B, completed during the second read, still carries "http://eins", and that C, whose header is in the second reply, carries "http://zwei". The existing checks on players, keys and versions stay as they are, so the shared pending game still behaves as before across replies.